The conversion core's warnings name the batch tool's command-line options as the way out. One warns that identifiers repeat within a file; another warns that sample names are shared across tables. Any other front end that uses the same core shows its users words they cannot act on. Each front end should tell the core how to phrase those suggestions. When a front end gives none, the warning should still state the facts but stop before suggesting anything. The batch tool's own messages should read exactly as they do today.

Today the core writes the batch tool's option text straight into its warnings. For repeated identifiers it names the combine option, and for shared sample names it names the sample-names choice. The helper shared_sample_names_message already takes the hint as a parameter, "H" in its test, so the text is passed in from somewhere. The real problem is where that text comes from: the core, which should know nothing about any front end's vocabulary.

I want a small set of choice hints, one string per warning that suggests a choice, carried on ConversionRequest as `hints`. Each front end fills it in. The batch tool sets `sample_names` to "--sample-names folder" and `combine` to "--combine". I prefer this to a virtual method on ProgressObserver that formats suggestions. The observer only receives finished text, and a plain value on the request keeps the wording next to the other per-run settings. It also leaves the message builders pure functions of their inputs.

The edge case is an empty hint. shared_sample_names_message with "" must return the list alone: "1 sample name is shared by several tables: \"a\" (2 tables)", with no trailing "; to tell them apart, try". The repeated-identifier warning must end at "the last value was kept" and name nothing after it. A request built without hints gets empty strings by default, so the core never falls back on batch-tool wording.

The tests that compare whole warning texts need to set the batch tool's hints to keep their expectations. I'm adding batch_tool_hints() to the shared test helpers and calling it from request_for, EveryNumberOfReadersGivesTheSameMatrix, the two SampleColumn repeat tests, and the Parquet double-values test. The batch tool's own setup has to fill in the same strings; I still need to check where it builds its request. One new test should pin down the bare case. It converts a single file where P1 repeats, with no hints, and checks that the last value, 2, is kept. It also checks that the only message is the file's path followed by ": 1 identifier occurs in several records, the first \"P1\"; the last value was kept".